The probe window in the onAction test still performs its change itself and then records an already-done command built from two closures. Recording is meant to be the one place a change is applied, so the test should express its change as a real command that recording runs. Otherwise it exercises a path editors no longer take.

Right now NumberWindow::set saves the old value, assigns the new one directly, and then passes record() a DoneCommand with undo and redo lambdas. That only works if record() treats the command as already applied. Since record() is now expected to run the command when it takes it, this probe would leave the history claiming a step that record() never ran. It also keeps the test tied to DoneCommand, which probably has no other users afterwards, so its include can go.

I will write a small EditCommand subclass in the test. It holds a reference to the int plus the before and after values: redo assigns after and undo assigns before. set() then only records it, passing the current value as before. changes() always returns true, so setting the same number still counts as one step. The tests should check that recording applies the value, that undo restores the earlier value, and that pending cell edits still land as their own step before the handler's step.